The image-processing headers and sources don't match the formatting style the project now uses. Trailing comments have one space before the `//` instead of two. Namespace-closing comments are inconsistent. Long declarations wrap earlier than the current line length allows. Short template members are spread over several lines. Because of this, running the formatter on any of these files produces unrelated churn and hides real edits in review. I want these files brought into line with the current style, with no change to behaviour, so that future changes to them show only meaningful differences.

This header declares the `AntiAliasingFilterType` enum, the two `SimilarityTransform` overloads, and the `SimilarityTransformDetails` helpers. Those helpers are the fixed-point tag structs, `applyFilterBank`, `makeFilterBank` and the `FX_applyFilter` overloads. It is laid out for an older style in three ways. Trailing comments sit one space after the code. The closing-namespace comments read `} // namespace ...`. The long parameter lists break earlier than the line length now permits, so the `Image&` overload of `SimilarityTransform` spills `filter` onto a second line, and `applyFilterBank` carries `maxValue` over to the start of its last line. None of this is wrong, but it disagrees with what the formatter emits today.

The cause is purely stylistic. The line width is now wider, and two spaces are required before trailing comments. Sibling files have the same drift: the `SimilarityTransform` source, the canvas-enlarging code, the region-copy header and the `CalcMinAndMax` header. In the last of these, short template operators such as `NotNull` and `AnyPixel` should collapse onto one line with their `template <class T>` prefix. I could hand-edit only the lines that bother me, but that would leave the tree half-converted and invite the same churn later. Running the formatter over every affected file in one pass is the cleaner choice. It keeps this work separate from any functional change.

The only rule is that nothing semantic may move. Every declaration must keep the same parameter types, order and names. The `applyFilterBank` declaration must still match its definition and the explicit `unsigned char` instantiation in the source file, which gets the same reflow. Enum values stay 0, 1 and 2. The struct layouts of `FIXEDS8_24tag` and `FIXEDS18_14tag` stay a single `std::int32_t raw`. The long comments explaining the bank and the invalid-argument cases stay untouched. The one expression reflowed in the source, the scale `s` computed from the matrix, must keep its exact parenthesisation, so I'll read it after formatting rather than trust the tool blindly.

There is no new behaviour to test. The check is that everything builds and the existing similarity-transform, canvas, copy-and-pad and min/max tests still pass unchanged. Running the formatter a second time should also produce no further edits, which confirms these files now sit at the style's fixed point.